Several test files each define their own copies of the `ansi` helper, which converts UTF-8 to code page 1251, and some also define `errorText`, which captures a DatabaseError message. The copies are identical. They should live in one shared place so the tests stay consistent and a fix only needs to be made once.

In this test file the anonymous namespace defines `errorText` and `ansi`. `errorText` runs a callable, returns the `what()` of any `db::DatabaseError` it throws, and otherwise returns "(no error)". `ansi` converts a UTF-8 literal through `xbase::CodePage::get(1251).fromUtf8`. The store, ads, plan and transfer tests carry the same bodies, and the plan and transfer tests only carry `ansi`. If the duplicates drift apart, the tests could start checking messages differently without anyone noticing. I'll put both into a shared header under the common test directory, in a `testtext` namespace.

I'll keep the local names through using-declarations inside the anonymous namespace rather than rewriting every call site. That way the test bodies stay the same and each file pulls in only the helpers it uses. The header needs the declarations for DatabaseError and CodePage, which these files probably get today through their other includes. Its functions must be inline so that including it in several files does not clash at link time. A test should confirm that the existing assertions on error text and 1251 strings still pass unchanged.